When importing a TMX map, the command line only guards the output against overwriting the .tmx file itself. The tile set picture the map names is read too, but nothing records that. If the output path points at that picture, the import writes over a file it has just read. The import should report every file it reads, so that the caller can refuse to write over any of them.

Today ChooseTileSet takes the map, the tmx path and a reference to the notes vector. When the tile set names a picture, it resolves the path next to the .tmx file with QFileInfo(tmxPath).dir().filePath(imageSource) and loads it with QImage. That resolved path is never passed back to the caller. RunImportTmx now adds imported.read plus the tmx path to the inputs it checks with OutputsSpareInputs before writing. So ImportTmx has to fill result.read with the picture path, using the same resolved string it actually opens. Otherwise a relative name or one with a different directory part would not match what the check compares. Where that comparison tolerates spelling differences probably still needs a look.

I could add a separate out-parameter next to notes. Passing the whole TmxImportResult and binding notes to result.notes is simpler and keeps the body unchanged. I record the path before loading it, so a picture that fails to load is still listed as an input. When there is no tile set or no image source, nothing is added. A test should import a map whose tile set picture is the requested output and expect a failure with that picture left untouched. It should also check that a map with no picture leaves read empty.